The shell's hook table is uneven: some entries start null and are silently skipped, while modules that already exist, like the fonts, are still reached through hooks. I want every hook to have a real default after reset, so the input and draw-kernel start steps default to the real work. Built modules such as the fonts should be called directly, so a missing entry can no longer skip real start-up work.

Today StartInput and StartDrawKernel call their hook if one is set. If not, they fall back to inline code: gInput.InitDInput with its 0-on-success result turned into 1, or InitDrawKernel on gBackBuffer with the display's pixel format code. That fallback lives inside the anonymous namespace, so ResetShellHooks cannot name it as the entry's default. I am moving each fallback into its own function outside the namespace. ResetShellHooks can then assign them, and the hook comments no longer need to say "null: …". I keep the null check and fall back to the same function, so a ShellHooks{} that tests zero still starts input and the kernel. InitGame calls the font builder through CallHook(gShellHooks.makeFonts), which does nothing when the entry is null. The fonts already exist, so I call MakeGameFonts directly and drop the makeFonts entry from ShellHooks.

The new functions need declarations the hooks file can see, probably in shell/game_start.h; I still need to check that. I also need to check that this file sees a declaration of MakeGameFonts. A test should check three things. After ResetShellHooks, initInput and initDrawKernel hold the real starters. InitGame still builds the fonts and sets kMadeFonts with no hook involved. A test hook that makes initInput fail still drives the failure path.